The editor's interactive state is spread over separate globals: the editor mode state, the operation state, the pick result and the atom selection. Each test fixture has to remember to reset every one of them, and a missed reset lets state leak from one test into the next. The editing code also reaches into these globals implicitly. All of this state should live in a single editor object that one assignment can reset. Selection queries should take the selection they act on, and the shell undo tests should keep passing on top of that.

Right now the shell undo fixture's SetUp resets g_editor, g_operation and g_pick one at a time. Its TearDown resets g_editor and then calls undo_reset. Other fixtures also call selection_reset, and one resets g_model_dialogs. Because the state is split into pieces, each fixture has to list every piece. Functions like atom_selected, selection_clear, selection_press and bond_colours read a hidden global g_selection. That makes tests depend on that global and hides what the functions actually touch.

I am bringing selection, operation and pick into one Editor struct, declared in edit/editor.h. The fixtures then reset everything with a single `g_editor = Editor{}`. I could keep the separate globals and add a helper that resets them all, but that keeps the implicit coupling in place, and a helper can still miss a piece. Folding them into g_editor makes each reset complete by construction. Passing the Selection explicitly, as in `atom_selected(g_editor.selection, 0)`, makes each function's dependency visible.

This test file then needs to include edit/editor.h. It should read `g_editor.selection.count` and `g_editor.operation.moving`, and give atom_selected the selection. I am dropping the undo_reset call from TearDown. That is only sound if the undo history is also cleared by load_example in SetUp or by the Editor reset, and I still need to check that. The existing assertions already pin down the behaviour. After undoing a drag the mode goes back to select with no picks. Switching between MOVE_ATOM and MOVE_GROUP changes the moving set from {1} back to the nine ring atoms. Those results have to stay identical once they are read through the combined object. Every other caller of the old globals has to be moved over in the same way.